The nginx test server can only serve a root directory with one plain location. Tests cannot give it extra server settings, such as a location that serves files with a limit_rate, so download behaviour against a real, slow nginx cannot be tested. I want tests to be able to pass their own server-block directives.

Today the NginxServer constructor takes only the root. The config() helper writes a server block with a listen on 127.0.0.1 and the chosen port, the root, and an empty `location / { }`, and nothing else. startOnce writes that config again on each attempt, because the port can change between tries. So whatever a test wants to add has to be stored on the object and fed to config() every time, not only once at construction.

I could add a narrow option, such as a rate limit for one path. A raw string of nginx directives placed inside the server block covers that case and any later one, and it keeps config() simple. I give it an empty default so that existing callers compile and behave as before; an empty string only adds a blank line. The text is inserted as it is, so a bad directive makes nginx fail to start. That failure goes through the existing path, which reports nginx's error log and leaves running() false. A test should pass a location with limit_rate and check that the file is still served in full.